Every block summary in the block index carries a 256-bit set of dot readings for each sensor, although only the few "lone" blocks ever use it. On long logs that makes the index much larger than it needs to be. The index should be smaller while reductions still show exactly the same dots.

Today each `block_sensor` embeds `inner`, an array of four `std::uint64_t`, and `summarise` fills it only when `out.lone` holds. Most blocks are not lone, so the array is almost always zero, yet it is stored for both sensors of every block. I will move these sets into a separate `dots_` vector of `readings`. Each block keeps only a `std::uint32_t dots` field holding one plus the slot number, with 0 meaning it has none. I use this instead of a map keyed by block because lookup is then a direct index, and the reducer can skip a block with a single zero test. The reducer has to check `bs.dots != 0` before asking `blocks->dots(bs)` for the set.

The tricky part is rebuilding. When `update` starts from 0, I clear both `blocks_` and `dots_`, so repeated full rebuilds do not pile up stale sets. After an append, the last block is summarised again. It must reuse its existing slot, even if its set is now empty, rather than push a new one. So `summarise` reads the old `dots` value before it overwrites the block. Tests should check that a full rebuild leaves no leftover slots, that re-summarising a block after an append keeps its slot, and that the reduction output is unchanged.